Several of the colour helpers still use names that do not match the rest of the codebase, which uses lower camelCase and British "colour". Examples are GetColor on the sampler, IntToHex, ToHtmlColor, MixFactor, MixColor and PreviewCurrentStyle. ToHtmlColor is also misleading: it only reorders the hex digit pairs and does not make an HTML colour. MainWindow keeps a set of thin wrappers around these helpers that look unused. I want every caller and test to read in one consistent, descriptive vocabulary, with the dead wrappers gone and behaviour unchanged.

The Sampler maps a column and line of text onto a pixel of the swatch. Today its lookup is called GetColor. It throws std::out_of_range for a column below 1 or past the longest line, and for a line outside the line count. The hex helper IntToHex writes a value in upper-case hex with at least the requested number of digits, so 0x1F with one digit gives "1F" and 0 with zero digits gives "0". ToHtmlColor cuts its input into two-character parts and writes them in reverse order, which turns "12345" into "53412". ColourText chains the two. None of these names say what the functions do, and GetColor and MixColor break the house style.

The cure is a plain rename with no change in behaviour. The sampler lookup becomes colourAt. IntToHex becomes hexDigits, because it yields digits, not a prefixed hex literal. ToHtmlColor becomes redPairFirst, which describes the reordering of pairs so that red leads. MixFactor and MixColor become mixFactor and mixColours, and PreviewCurrentStyle becomes paintStyle. I keep ColourText as it is for now, since its name already says what it returns. I rename rather than add forwarding aliases, because aliases would leave two spellings in the code indefinitely. The old names have no outside users that need a migration period, though I should still search the project to confirm that.

MainWindow has its own colourAt member. It builds a throwaway Sampler from m_swatch, m_lineCount and m_longestLineLength. Once the sampler method carries the same name, that member would be confusing. It and htmlColour, paintSwatch and the seven fixed-style painters like paintLeftToRight look like leftovers. The live path is paintSelectedStyle, which calls the style painter by index. I still need to check that nothing connects to those slots or calls the wrappers before I delete them and their declarations. If colourAt goes, then m_lineCount and m_longestLineLength only exist to feed it. Their assignments in showTexts can go, along with the members, after another check for readers. The eyedropper window's code label also calls the hex helper and needs the new name.

The edge cases are all about keeping behaviour identical. redPairFirst must still return an empty string for empty input and shorten a final odd part rather than pad it. hexDigits must still widen past the requested digit count and emit "0" for zero. The sampler's bounds checks and its row and column mapping must not move, or the markup joins silently change colour. In the reference converter, the join test compares the colour under the previous line's last column or last cluster with column 1 of the current line. That comparison should read the same after the rename.

Besides the sources, the header declarations for the sampler, the hex helpers, the mix functions and the style painter have to follow. So do the swatch tests, the markup tests and the reference converter inside the markup tests. MainWindow's header loses the removed members. I also expect a formatting pass to rewrap a few long calls, such as the writePreview callback.

The existing tests already pin down the things I care about, so the expected values stay as they are. That covers pair reordering on five-, three- and zero-character inputs, hexDigits' minimum width, the sampled column and row positions, the no-overflow sampler case and the four out-of-range sampler calls. It also covers the mix factor's double rounding and the mix preconditions. If they pass untouched except for the call names, the rename has not changed behaviour.